The shared list machinery is scattered: the list window, filter panel and list query sit under documents/manage, and the paged grid model sits under reports as reports::PagedModel. The paged model is generic and not report-specific, and the list kit is not document-specific. Both should live together as one list library under the lists namespace, so other windows can page large listings without pulling in report or document code.

Today the log window header includes documents/manage/listwindow.h and reports/pagedmodel.h, and it declares its row model as PagedModel. It resolves unqualified because the window probably sits in the reports namespace next to reports::PagedModel. The benchmark also names reports::PagedModel, and the flow-log source includes the manage filter panel and list query. Meanwhile lists::Where, lists::ListDesc and lists::Total already live in the lists namespace, so the split is historical. PagedModel pages any listing with setQuery(conn, list, where, key), so nothing about it belongs to reports.

I'll move the headers to lists/ and have the paged model live in the lists namespace. Then I qualify lists::PagedModel in the header's rows() accessor and member, in the constructor, and in the benchmark. I'm not keeping a reports alias, so stale uses fail at compile time. I'll fix the header comment's path too. Other includers of the old paths still need a look, and the build files must list the moved sources. A build plus the existing benchmark run pins it down: the log still pages, and it counts and sums the same as before.